Exports keep their memory budget by what a decoded image takes, but the decoders allocate other things too: the sampled JPEG decoder holds the coefficients and a row of the picture as well as the pixels it keeps. Rendering also reads each source's header a second time after the export has read it. A source that needs more than the whole budget is not turned away before it is decoded. And a logo written as a black canvas gives no reason. The budget should count what decoding really costs, an oversized source should be refused up front, and a black logo should say why.

Today the export's render() reads the source header, claims decodeCost(header, …) from the MemoryBudget, and then calls renderPicture or renderLogo with only the path. The claim is the decoded pixel count. That undercounts the sampled JPEG decoder, which also holds libjpeg's coefficients and a row of the picture. The renderers probably read the header again themselves. A source whose cost is above the budget can never be covered by a claim, so something has to refuse it before decoding, not wait for memory that will never be free.

The rendering layer is the right place to say what a picture or a logo costs. It alone knows which decoder will take a given header: the sampled one for a JPEG that is at least 5 pixels on its shorter side, or the plain reader otherwise. For a logo it also knows that only the top-left corner from logoCorner() is kept. So I am declaring pictureCost and logoCost here and letting the export claim that amount. I am also adding overloads of renderPicture, renderLogo and loadPictureFullSize that take the SourceHeader already read, so the header is read once. I am adding loadLogoCorner so a logo can decode just its corner where the format allows. The path-only overloads stay for callers and tests that have no header.

When the cost is above kDecodeBudgetBytes, the export claims 0 and lets the renderer refuse the source itself, as too large, before decoding. The two sides have to agree on that, so the renderers compare against the same budget. Logos that fail to load still come out black. From now on their reason is set alongside blackPlaceholder, and I am updating the comments on RenditionResult and Rendering to say so. A logo that is too costly to decode is skipped, not blackened.

Tests should pin down several things. The header-taking overloads must give the same files as the path-only ones. A source costed above the budget must come back TooLarge without being decoded. A black logo must carry a non-empty reason. Transparent sources must still be laid over black, for both a stretched picture and a copied logo corner.